A reply whose text is too long to fit in a native-messaging frame should not go out as a corrupt or truncated frame. The writer should refuse it and report failure the same way it reports a failed stream, so the host notices instead of sending garbage. The frame format should also be defined in one place that other code can share.

Today TFrameWriter::Write puts out four length bytes, least significant first, and then the reply text in one write. It returns false only when the stream fails. A reply text longer than a four-byte length can express has no guard, so the length would probably wrap and the reader would see a broken frame. I want Write to check the length first and return false for an oversized text, with the same meaning as a stream failure. I prefer this to a new error path because callers already handle false, and I note the new case in the doc comment.

The frame layout is also worth defining in one shared place, protocol/frame.h, and the header comment should point to it. I still need to check what that header provides and whether the reader's limits should come from it too. A test should fill a reply just past the limit and expect false with nothing written to the stream. A reply exactly at the limit, if one can be built, should still succeed.